The in-place text editor is re-placed after every paint, and each time the window is told about it, even when nothing about it has changed. That causes needless work and possible flicker. The window should hear of the editor only when its rectangle, font or background actually changes.

Right now PlaceTextEditor computes the editor's rectangle from the current text's screen rect, text offset and height. It builds the font from the toolbox sample font or the text's own font, with the editor charset and the scaled height. It picks a black or white background from the text colour's lightness. It writes all three into Editor and always calls PublishEditor. Since it runs after every paint, every repaint pushes a full editor update to the window. I want to split the calculation into a private FitTextEditor. It computes rect, font and background into locals, compares them with Editor using == and font.SameAs, and assigns and returns true only when something differs. PlaceTextEditor then publishes only on true. It returns false when there is no current text.

SelectionChanged is different. It changes Editor.Text and Alignment, which the fit check doesn't compare, so it must call FitTextEditor and then PublishEditor unconditionally. Otherwise a new selection with the same geometry would never reach the window. While in this header I'll also drop the getters nobody seems to use: GetTextEditor, GetDragHandles, GetDragObject, GetMoveCount and IsClickConsumed. I still need to confirm that no caller or test relies on them. A test should pin down three things: a second placement with nothing changed publishes nothing, a moved or recoloured text publishes once, and a selection change always publishes.